Printing a paper with formulas through LibreOffice is slow because the office builds every formula object again each time, even when the same formula was printed before. The cache already spares us converting TeX to MathML again. The office's drawing of each formula should be remembered on disk too, so a reprint skips that work. It must be redrawn whenever the office version or its formula settings differ.

Right now FormulaCache keeps MathML by TeX, in memory and on disk. Each formula goes to the office as MathML and the office builds its object in place on every print, and that is where the time goes. Since FormulaCache already owns the on-disk cache directory, I'm extending it rather than starting a second cache. It gets a lookup of a drawn FormulaLook by TeX and settings text, and a call to keep one. The header therefore has to include the ODF text header, where FormulaLook lives. In memory the looks are keyed by TeX and then by a hash of the settings text. On disk the file name joins the TeX hash with the start of the settings hash. The file also names its TeX and settings, so two files whose hashes collide are told apart. I'm dropping isMathMLElement from this header, and whatever still calls it needs a look.

Failure must only ever mean redrawing. A file that is missing, oversized, damaged or made for other settings gives no look. The caller also skips looks when the office's settings cannot be read. Tests should pin down these cases. Lookup before keeping gives nothing, and a kept look comes back unchanged, probably even from a fresh cache instance reading disk. Different settings miss, and a corrupted file misses.